Opening a zero-byte picture file fails with a message implying the file has an unsupported format. It should fail with a plain "the file is empty", so users know the file is blank rather than the wrong type. Also, .rgbe files should no longer be treated as HDR pictures or listed among the readable extensions. Only .hdr should count as HDR.

Today `ImageFileKind` maps both ".hdr" and ".rgbe" to `kImageHDR`. The failure text in `LoadFromFileEx` lists ".rgbe" among the readable extensions. I'll drop ".rgbe" from both places so the message matches what the program recognises. Any caller or doc that still expects ".rgbe" to open probably needs a look.

The empty-file case goes through the branch that builds a `QImageReader` from the file name and format. For a zero-length file, Qt reports an unsupported format, and that becomes the failure reason. Qt's reader can't tell "empty" from "unrecognised", so interpreting its error afterwards won't work. I'll check before building the reader: if `QFileInfo(fileName).isFile()` and its `size()` is 0, return `ReadFailure(why, "the file is empty")`. Requiring `isFile()` keeps non-regular paths out of this shortcut; they keep their existing handling. The check sits just after the allocation limit is set and before the reader is made, so nothing is read. I still need to confirm whether the PSD, TGA and HDR paths reach this point, or need the same check themselves.

The test should load a valid file first. Then it should truncate that same path to zero bytes, assert that `LoadFromFileEx` returns false, and assert that `why` equals exactly "the file is empty".